A second login can start while the first is still waiting on the server. The blocking "登录中..." HUD does not cover a press that lands before it takes over the keys and the mouse, such as a double press or Enter pressed twice. The login screen should refuse to start another login while one is in flight. Once the reply or an error arrives, the user should be able to log in again.

Today LoginViewController::LoginAction ends editing, checks LocationVerification, shows the busy HUD and posts /mt/mobileLogin through postEncrypted. Nothing on the screen itself stops a second call. The HUD is becoming blocking for keys as well as touches. Even so, a press that arrives before it has taken the keys and the mouse still reaches LoginAction, so two login requests can go out. GetIntergerViewController already guards its buttons on its own for the same reason. I add a guard flag, m_loginRunning, in the header and return early at the top of LoginAction when it is set. That is simpler than disabling the button, and it also catches a press that comes from Enter in a field.

The flag must go up only once the request really leaves. If engine() returns null, onError runs straight away and the flag stays down. Both callbacks clear the flag: onError needs to capture this, and the success lambda clears it before onLoginReply. A test should press login twice while the reply is delayed and expect one request. It should then check that a third press works after an error or after the reply.